The 16-byte folding CRC method only exists on x86-64. On arm64 machines with the PMULL multiplier, checksums fall back to the table method, which is much slower, and the Folding tests just print that the method is not tested. Folding should run on arm64 (little-endian) when the processor has PMULL, chosen at run time, and the Folding comment should say which instructions each architecture uses. The check that every method matches the bit-at-a-time definition at every length and alignment should be reusable, not locked inside one test, so other test code can apply it to the new path.

Today the folding code sits entirely under an x86-64 guard and calls SSE and PCLMULQDQ intrinsics directly. The test file defines its own `bitwise` reference, a bit-at-a-time update with the reflected polynomial. The every-method test builds random bytes with a fixed seed and works out the expected value for each length up to 4,096 once. It then runs every length at each of 64 starting offsets for Table, Folding and WideFolding, reporting a few mismatches per offset at most. Finally it checks that a running value other than the start continues correctly over 3,000 bytes.

For arm64 I want the folding algorithm written once, over a small set of lane operations: load, store, build from two halves, xor, and the low and high carry-less products. Each architecture supplies these as target-attributed inline functions. x86-64 uses `_mm_clmulepi64_si128`; arm64 uses `vmull_p64` and `vmull_high_p64`. The algorithm then compiles wherever `FOLDING_TARGET` is defined. I'd rather do this than write a second copy of the folding loop in NEON, because two copies of the constants and the tail handling would drift apart. The target attribute differs by compiler: clang wants "aes" and GCC 12 wants "+crypto". Detection comes from `getauxval(AT_HWCAP) & HWCAP_PMULL`, cached in a static. I limit arm64 to little-endian, since the lane layout assumes the first eight bytes sit in lane 0. `powerOfX` has to move out of the x86-only block because both architectures need it.

In the test, the definition and the sweep across lengths and offsets move into a shared header, `CrcDefinition.h`, under the `crcdefinition` namespace. It provides `bitwise`, `mismatches(method)` returning offset and length pairs, and `continuesFromAnyValue(method)`. The test keeps its own loop over methods, keeps skipping the ones `crc::runs` rejects, and turns each mismatch into an `ADD_FAILURE` carrying method, offset and length. `<string>` is no longer needed there. Other users of the header still need a look, to confirm their build picks it up.

The helper has to keep exactly what the test pinned down before. That means every length from 0 through 4,096 at all 64 offsets, one computed expectation per length, and the 3,000-byte continuation from 0x0123456789ABCDEF. It should also still cap how many mismatches it collects, so a broken method can't flood the output. On an arm64 runner with PMULL, Folding must now actually run these checks instead of printing the skip message.